Decoding JPEGs from memory is slower than it should be. The in-memory source hands the decoder the picture's bytes a small copied piece at a time. libjpeg's fast Huffman path only runs while a few kilobytes of input lie ahead in its buffer, so near the end of every piece it falls back to the slow path, and for much of the decode it stays there. The wanted outcome: the decoder reads the caller's bytes as they are, without that overhead, and cut files are still handled the same way. This matters because JPEG decode time counts directly toward how long a picture takes to load.

Right now fill_input_buffer copies up to CHUNK (4096) bytes from the caller's data into a buffer taken from alloc_small, then points next_input_byte at that buffer. The copy costs little in itself. The real cost is that the decoder's fast Huffman decoding needs a few kilobytes of lookahead in bytes_in_buffer. With 4 KiB pieces, a large share of each piece is decoded on the slow path. The fix is to skip the copy and point next_input_byte straight into data at position. The caller's bytes stay alive and unchanged for the whole decode, so libjpeg can read them in place.

I could simply pass the whole remaining length at once. But bytes_in_buffer is a size_t while length and position are int64_t, so on a 32-bit build a huge input might not fit. I'll cap each piece at 1 << 30 bytes, which any size_t holds, and that removes the question. Nothing else is needed for the first piece: with data this large, effectively every file is handed over in one call.

The cut-file path still needs somewhere writable to put the fake 0xFF, JPEG_EOI marker. It must not write into the caller's const data, so I'll keep a two-byte array inside MemorySource and drop the separate buffer allocation and the cstring include. The startOfFile check and the warning stay as they are. Skip-ahead logic works on next_input_byte and bytes_in_buffer, so it should not care where they point, though I'll check skip_input_data once more. For tests, the existing decodes of whole files, truncated files and empty input should give the same pixels and the same errors as before.